Three spots in the process test file do not match the layout the formatter produces. The first is the long startProcess call in the standard-error relay test. The second is the table of cases in the OutputTail last-line test, which packs several cases onto each line. The third is the for-loop over environment variable names in the DefaultEditorTest constructor, which runs past the line-length limit. Running the formatter over the file therefore shows changes, and a format check will probably flag it. The file should be formatter-clean, with no change to what any test does or checks.

This is purely a layout problem. The startProcess call in the stderr relay test puts its first argument on the same line as the call. The string concatenation then wraps under a deep indent, which the formatter does not like. The OutputTail cases array crams two to four brace-initialized Case entries per line. The DefaultEditorTest constructor has a range-for over a braced list of five names ("QUILLBROOK_SYSTEM_FOLDER", "QUILLBROOK_EDITOR", "VISUAL", "EDITOR", "WAYLAND_DISPLAY") on one line that is too long. None of these is a logic fault. The file just is not what the formatter would emit, so every format run touches it.

I want to reformat the way the formatter itself would, not invent my own wrapping. Otherwise the next run will reflow it again. The call moves to a break after "auto started =" with the arguments indented beneath startProcess. Each Case gets its own line, which also makes the table easier to scan and diff when a case is added. The for-loop breaks after "name :" and puts the braced list on the next line. I could relax the line limit in the formatter configuration instead, but that would affect the whole project for three spots, so I keep the config as is.

The main care point is that nothing semantic moves. The shell command string must stay byte-identical, including the escaped '\\0', '\\n' and '\\r\\n' pieces and the adjacent-literal concatenation with " exit 3\"". The case strings and their expected lastLine values must keep their order and content. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the pin. Other files may have the same drift, and that still needs a look.